The disc installer has no way to tell the player that the install folder's drive is too full for the next disc. It should warn before copying. The warning should name the drive, the megabytes free, the disc number and the megabytes that disc still needs. It should offer Retry, for after the player frees space, and Cancel. The text must stay translatable like the other messages, and a translation must be free to put those four values in whatever order its grammar wants.

Today the message table holds four named texts, the last being ExitCode. The only helper for filling one in is formatCount, which replaces the first "%d" with a single number. That cannot carry a drive name, two sizes and a disc number. A fixed "%d %s %d %d" sequence would also force every language file into the Chinese word order. So I want positional placeholders "%1" to "%9", replaced from a vector of strings.

A "%" not followed by a digit from 1 to values.size() stays as written, so "%0", "%5" with four values, and a trailing "100%" all pass through. A repeated "%1" substitutes each time. A value that itself contains "C:" is not rescanned, because the output is built in one pass. In the test I check two orderings of the same four values, the leftovers above, and "%1%1%".

Adding NoRoom as a fifth text means raising kTextCount to 5 and moving the static_assert to the new last enum value. The NoRoom row also has to go into the defaults test, with its exact GBK-default string.

The box itself gets its own MsgKind: RetryCancel with the exclamation icon and topmost, which comes to 0x40035. The ShowMessage test should confirm that exact style reaches the platform and that the Retry answer comes back.

The installation code will use all of this. It still needs its room check before each disc, and that check probably rounds sizes up to a cluster. It should also log the player's answer.